Error messages get a full stop added whenever their last character's code is above '.'. That works for the engine's English messages but goes wrong for Chinese ones. A Chinese sentence gets an ASCII '.' instead of 。, and one already ending in 。 or in closing punctuation such as ） gets a stray '.' after it. Chinese messages should end in a single, proper Chinese full stop.

Today withFullStop looks only at the code of the last character: if it is above u'.', a '.' is appended. Every CJK character and every full-width mark has a code far above '.'. So 。, ）, ！ and plain Han characters all trigger it, and Chinese messages end in a doubled mark or a Latin dot. Widening the numeric test cannot fix this, because what matters is the language of the message, not the code point. I want to keep the English rule exactly as it is, since those messages were written for it. Then I branch on whether any character's script is QChar::Script_Han, using std::none_of, which needs <algorithm>.

For Chinese, I append 。 only when the last character is a letter or number. Anything else, whether punctuation, a closing bracket or a space, stays as it is. A mostly English message containing a single Han character therefore takes the Chinese rule, which seems acceptable. Empty messages return unchanged, as before. The header comment needs rewording. Tests should pin down that a Chinese message ending in a Han character or a digit gains 。, that one ending in 。 or ） gains nothing, and that English results are unchanged.